When an open group view hands its read state back to the group list, it rebuilds the read and to-fetch ranges only from what it holds for the group's current low..high span. Marks outside that span are lost. So are marks set elsewhere while the view is open, such as from the group list, which get overwritten. When a later GROUP reply widens the span, the newly covered numbers start out unmarked, and handing back then clears their recorded marks. The view should write back only the marks it actually changed, so every other recorded mark survives.

Today HandBackReadState overwrites the record wholesale. When high is at least low, it calls RangesFromBits on readSet and keptSet over low..high, so anything the record held below low or above high simply drops out of the text. When high is below low, it falls back to record_'s own read and toFetch strings. takeRecordReadState fills the sets from record_, which is the view's private copy. It never consults services_.groupList, so a mark made in the group list after the view opened is invisible to the view and is clobbered at hand-back. There is also a gap with widening. HeaderDownload::TakeGroupNumbers can lower view_.lowMark or raise high_ and then resize the sets, but nothing fills the new bits from the record. Those numbers read as unread, and the next hand-back writes that back.

The root cause is that the view treats its bit sets as the whole truth rather than as an edit of the record. My fix is to remember what the sets looked like when they last took marks from the record or handed them back. I keep one snapshot per set, takenRead_ and takenKept_, aligned bit for bit with readSet and keptSet. At hand-back I take the record as it stands now and change only the numbers whose bit differs between the snapshot and the current set. All other numbers keep the record's mark, inside the interval or outside it. MergeChangedMarks does that on the text side, with BitSet::applyChanges doing the word-wise "where from and to differ, take to's value". After handing back, I copy the sets into the snapshots so the same edit is not applied twice. I considered the simpler alternative of reparsing the record and ORing in the view's read bits. That cannot express a view marking something unread again, so a change diff is the right shape.

The record to read from is the group list's entry if one exists, falling back to record_. I put this in a small helper so both taking and handing back use the same source. Taking marks becomes a range operation over from..to, setting bits in both the live set and its snapshot. It also keeps the existing rule that an article to fetch counts as unread and is never excluded, limited to the range just taken. takeRecordReadState clears all four sets to the present size and takes the full low..max(high, low-1) span.

Widening needs a host callback from HeaderDownload, fired only when the numbers were already known and the low mark dropped or the high rose. On it, I shift the snapshots up by oldLow - low with prependClear, resize them to match readSet, then take marks for low..min(oldLow-1, high) and for max(oldHigh+1, low)..high. I need to check that SizeSets shifts readSet and keptSet the same way, so the snapshots stay aligned. Edge cases include an empty interval (last below first), where only the outside runs are kept, and clamping the interval's end to kMaxNumber.

Tests should pin MergeChangedMarks. Marks above the view's interval must stay. Marks below it must stay. Nothing below the interval may be invented when the text is empty. A view's toggle, in either direction, must reach the text. A mark inside the interval that the view never touched must survive. The result must come out sorted and merged.